Today the options dialog itself serves as the recording options (folder, quality, loop switch) for the recorder. Because of that, nothing without a window, such as the command-line record command, can share the same live options. The loop switch is also read from the settings file each time. The options that count for this run should live with the session, not the dialog. The dialog should keep them current: a folder or quality edit counts at once, even if the dialog is closed without applying. The loop, catch-up and notification switches count once applied.

Right now frmOption inherits RecordOptions and overrides RecordingFolder, QualityIndex and LoopRecording. The folder and quality come straight from its controls, and LoopRecording reads settings_.LoopRec() == 1. So the recorder and watchdog depend on a loaded QDialog. The CLI works around this with its own FixedRecordOptions and then rebuilds Player, Recorder and StreamWatchdog by hand. Since I'm moving the engine parts into a Session with a SessionOptions struct, the dialog should stop being the options source and instead write into that struct.

I'll pass the dialog a SessionOptions& that must outlive it, and drop the RecordOptions base. RecordingFolder and QualityIndex stay as plain accessors for what the controls show. A small PublishRecording copies folder and quality into the live struct. It runs once at the end of Form_Load, after the saved path is set. After that it hangs off the QLineEdit's textChanged and the QComboBox's currentIndexChanged. That way any setter is covered, the user or the first-run question, and an edit closed without "套 用" still takes the next recording. I prefer this to polling the dialog from the session, because the session then needs no UI at all.

The loop, catch-up and song-notify switches are set into live_ only in cmdOK_Click, next to the settings writes, so Cancel leaves them alone. The header comment needs rewording to match. frmMain now takes Session& plus the loaded frmOption&. The tests reach the dialog via options_ and check core_->Options().recordingFolder. One test should confirm that a folder chosen and then cancelled still lands in the next recording. Another should confirm that applying stores the values and updates the live switches.